The test helpers that drive the real-window tests are scattered and go through the shell. The grip-drag window test decides whether it can run by checking for Xvfb and xdotool on the PATH with a shell probe. It then drives the mouse by building xdotool command strings and handing them to the system shell. That shell relies on DISPLAY having been set process-wide. I want everything about the private X server to live in one place: starting it, deciding whether these tests can run, and sending it input. The window tests should read as plain steps, without shell quoting.

Today the general test-support code holds OnPath, which runs "command -v" through std::system, and Shell, which passes a command line to std::system. It also holds PrivateDisplay. Start picks a display number with no existing socket or lock file and spawns Xvfb there with posix_spawnp. It waits for the socket to appear, then calls setenv on DISPLAY for the whole process. Stop sends SIGTERM and waits. The grip-drag test skips unless both programs are on the PATH. It then issues every xdotool step as a command string, including the four mousemove steps built with std::to_string, and counts on the shell inheriting that DISPLAY.

I want PrivateDisplay in its own header so that X-specific process handling stops sitting beside the probe control and class registration. That also lets the signal, spawn, stat, wait, chrono and thread includes leave test_support. The class gains two members. Available() answers whether Xvfb and xdotool can be used at all. Xdotool(args) takes an argument vector and returns an exit status that the test compares against 0, as it does now. An argument vector avoids building and quoting shell strings. Tying the call to the display object makes it clear which server receives the input, instead of leaning on a global command runner. Once nothing uses OnPath and Shell, I delete them. The skip message still points at scripts/setup.

Other tests that use PrivateDisplay need the new header. One test file declares "using test::PrivateDisplay" twice and also pulls in OnPath and Shell, so I trim those declarations to what still exists. The drag test's expectations stay as they are: hover, press, four steps of 15 right and 10 down, release, then the form width check. A passing run would show that the new call path delivers the same input. The Available check should keep the test skipping cleanly on machines without the tools.